The mixed_template case in the BM_Sprintf benchmarks uses "さくら" as its sample name. We want it to use "はなこ" instead, probably so it matches the sample data used elsewhere in the project. The benchmark's workload must stay comparable so earlier timings remain meaningful.

The BM_Sprintf captures each pass a format string and its arguments as strings. mixed_template mixes Japanese text with %s, %d, %.1f and %#x, and takes full-width digits for the %d and %.1f arguments. Its %s argument is "さくら". The only thing I want to change is that name, to "はなこ". My guess is that this lines it up with the fixture name used in related tests or examples, but I still need to check where else the old name appears. Any expected output that embeds "さくら" would have to change along with it.

I am keeping every other argument, the format string and the capture name as they are. That way results stay comparable across runs. "はなこ" is also three hiragana characters, so the UTF-8 byte length of the %s argument is the same. The copying and width work that sprintf does should therefore be unchanged, and the benchmark measures the same thing it did before. No new test is needed. If a test formats the same template, it should check that the output contains the new name.